In the manual USB panel, Power Down and RegisterSet run on the window's thread and can block it for a long time. Power Down waits while its supplies settle, and a register script pauses on SLEEPs. The station's close cannot cut these waits short. They should behave like Power Up and Startverify: run off the window's thread, end at the close, and refuse other panel steps meanwhile. HW Init and HW Close from the setup window should also be refused while such a step runs.

Today only Power Up and Startverify go through OffThread, which hands the step to the setup's worker via StartPanelStep and disables the dialog until the step reports back. Power Down and RegisterSet run through onBoard on the window's thread. Neither one gets the closing check. A long supply settle or a script full of SLEEPs therefore freezes the panel and outlives the station's close. OnAllBoards takes a DialogHoldAll lease, but that lease probably does not know about a panel step running on the worker.

I move Power Down and RegisterSet onto the same off-thread path, so they get `closing` and the same disabling. OffThread and StartPanelStep also take the button's name, so a refused HW Init or HW Close can say what holds the board. OnAllBoards switches to WithEveryBoard, which holds every board and refuses, with a log line, while a worker runs. This is better than extending the dialog lease, because the workers are what actually race. The tests should check that the close ends Power Down while its supplies go down, and ends RegisterSet after its first script line. In the Power Down case, Power Up runs first, and the log must still read TRUE.